The up/down spin widget is still called TUpDownEdit, carrying a leftover type prefix. The rest of the newer code uses plain class names, so this one stands out. Please rename the class everywhere it is used, with no change in behaviour, so naming stays consistent.

TUpDownEdit is a QSpinBox subclass that only its buttons or arrow keys change, and it exposes its line edit through edit(). The header that declares it also holds the plateau setup form, whose PA_UpDown and PH_UpDown members use it. The weight setup form's header also keeps three members of this type, PB_UpDown, PE_UpDown and PS_UpDown, for start weight, end weight and step size. The "T" prefix is the only odd part of the name. I could add a typedef alias so both names work, but that leaves two names for one type. A plain rename is cleaner, and the compiler catches every use I miss.

So I rename the declaration and the constructor definition. I also update each member type, each new-expression, the std::pair array in the weight form constructor and the Limits struct in the test. The setup forms' own T-prefixed names, TAGSetup_Form and TPTSetup_Form, stay as they are for now. Nothing else should change: ranges, steps, initial values and the read-only edits all stay the same. The existing test, which checks minimum, maximum and initial value for each edit, should still pass untouched apart from the type name. I should grep the whole project for leftover TUpDownEdit mentions, such as in comments or other forms.